The game heading code turns control characters in PGN tag values into spaces with a hand-written loop. The goal is to express this more plainly while keeping the printed heading exactly the same, so the helper is quicker to read and harder to get wrong when edited.

Right now the tag lambda in gameHeading copies a tag's value, or "?" when the tag is missing. It then walks the string and overwrites every character whose unsigned value is below ' ' with a space, so a stray newline or tab in a tag cannot break the one-line "# game N: White - …" heading. The nested for and if only state "replace characters matching a predicate". I'll use std::replace_if from <algorithm>, which says that in one call. That means adding the include. I prefer it over a transform or a hand-built copy because it works in place on the string that is returned anyway.

The edge case to keep is the static_cast to unsigned char inside the predicate. Where char is signed, UTF-8 bytes at 0x80 and above would otherwise compare as negative and be blanked, which would mangle non-ASCII player names. DEL (0x7f) is not below ' ', so it still passes through untouched. A test should pin down three things: a White or Black tag containing a newline and a tab gives spaces in those places, a UTF-8 name comes out byte for byte, and a missing tag still shows "?".